Keypad keys pressed with Ctrl or Alt must reach the program and never a menu. Today, a menu item whose key is written with a main-row digit can take the keypad digit of the same number, so the program's Ctrl-keypad and Alt-keypad digits stop working. This matters all the more now that Ctrl+Alt+0 to 9 pick user areas.

In t_InputFilter::eventFilter the filter acts on the widget's KeyPress events, but a keypad key with Ctrl or Alt first arrives as a ShortcutOverride. When nobody accepts that override, Qt's shortcut machinery is free to match the key against menu actions. A shortcut such as Ctrl+Alt+0 is written with a main-row digit, and the matching probably treats the keypad digit as the same key, so the menu action fires and the program never gets the keystroke. The fix belongs where the filter already sees every key. I catch ShortcutOverride, and if the modifiers include Qt::KeypadModifier I accept the event and return true. That tells Qt the widget wants the key, so it comes back as a KeyPress, which the existing code then hands to the program. Any non-keypad override returns false, so main-row digits and every other shortcut still work as before.

The alternative would be to rewrite each menu shortcut so it names the main-row key exactly. But that has to be repeated for every new menu item, and it is still unclear whether Qt can be made to tell the two digit rows apart that way. Guarding once in the filter covers all keypad keys, not only digits, and I think that is wanted, because the keypad as a whole belongs to the program.

A test should press a keypad digit with Ctrl+Alt while a User menu item carries the matching main-row shortcut. It should check that the program receives the key and that no menu choice is queued. It should also check that the main-row Ctrl+Alt digit still triggers the menu.